Two agent tests are harder to read than they need to be. The streaming test creates a throwaway QObject only so it can stop listening to the message model after the turn. The context-window test builds the engine's context callback as a lambda nested several levels deep inside the AgentManager constructor call, and the formatter has spread it across many ragged lines. Both tests should keep checking exactly what they check now, but read plainly. Clearer tests make later changes to the context-size handling easier to review.

In the streaming test, a std::make_unique<QObject> watcher is used as the context object for a connection to the message model's dataChanged signal. Resetting it after f.turn("Go") is what detaches the slot. The object serves no other purpose. The slot captures the clock, the at list and shown by reference, so it must stop firing before those locals go away. I can get the same lifetime guarantee by binding the slot to a named const lambda, keeping the QMetaObject::Connection that connect returns, and calling disconnect(connection) where the reset used to be. The QVERIFY checks on RoleRole and ToolCallsRole, and the later comparisons on shown, stay exactly as they are.

In the context-window test, the third callback of EngineAccess returns known ? server.contextSize() : 0, and it sits inline inside the AgentManager construction. I want to pull it out into a local named context and pass it in beside the two short isRunning and port lambdas. It still captures known by reference, so toggling known later in the test still changes what the manager sees. Its behaviour does not change.

Alongside this, the separate servedContext test is going away. The engine-side test table gains a "no /props" row, with n_ctx_train 1024, that expects the ordinary starting and ready lines. That row probably covers the case where the launch's context stands when /props is absent. I still need to check whether the capped-by-training-context case is tested anywhere else. Otherwise these tests should pass unchanged, which is how I will confirm the refactor is behaviour-neutral.